Parsing large filings is slow in the text helpers that run for every word and cell. Trimming a string walks the white-space check even when the string plainly begins or ends with an ordinary visible character. Searching backwards for a short phrase compares at every byte. Both are hot in the exhibit 21 and underwriting-syndicate readers. They should be cheap in the common case and give the same results as today.

Today trim_start loops over white_space_length_at from position 0. trim_end tries suffix lengths 1 to 3 at each end position. Both do this even when the first or last byte is printable ASCII, which is the usual case for words of names. A byte above 0x20 and below 0x80 cannot be white space or part of a multi-byte white-space sequence, since UTF-8 continuation and lead bytes are all 0x80 or higher. So I can return early from trim_start when s.front() is such a byte. In trim_end I can stop the loop when s[end - 1] is one. Control bytes below 0x20, space and anything non-ASCII still go through the full check, so the results do not change. I keep the predicate in an anonymous namespace rather than exporting it. The exhibit 21 reader carries its own copy of the same test.

For the backward search, haystack.rfind compares at every byte. I add rfind_bytes, which only compares where needle[0] matches. For an empty needle, or one longer than the haystack, it defers to rfind so the edge results stay identical. The start index is haystack.size() - needle.size() + 1 with a post-decrement, so the last possible position is tried first. The syndicate reader's without_tagline switches to it, and the header declares it. Tests should check trims with leading or trailing multi-byte white space next to printable text, all-white strings and empty strings. They should also check that rfind_bytes matches rfind on empty needles, needles longer than the haystack, needles at index 0 and at the very end, and repeated matches.